The scripting engine's public classes use bare names such as Interpreter, Instance, Value, Object, Host and ErrObject. These names are so generic that they collide with names in the host applications that embed the engine, and they differ from the C-prefixed naming those hosts already use for their own classes. The engine's classes should be renamed to the C-prefixed forms across the whole engine (CInterpreter, CInstance, CValue, CObject, CHost, CErrObject), with no change in behaviour, so the engine fits the host codebase and embedders refer to one consistent set of names.

This file holds the interpreter's entry points: the host-facing calls (InvokeFromHost, CallFromHost, Run, Call), the constructor and destructor, named-item registration, Terminate for script class instances, and global registration and lookup (EnsureGlobal, InvokeGlobal, Register, MakeArray). Every signature and many bodies mention Interpreter, Instance, Value, Object, Host, ErrObject and EntryGuard. Nothing here is broken. The problem is the names: they are too generic to sit next to host code without clashing, and they don't follow the C-prefix convention the rest of the project uses for classes.

I'm going to do a pure rename. The other option the code invites is to leave the names alone and depend on the script namespace to keep them apart. That protects nothing once a host writes a using-directive or declares its own Value, and it still leaves the naming inconsistent. Type aliases for the old names would keep existing callers compiling, but then both spellings stay in use, which defeats the point. So I rename the classes outright: Interpreter becomes CInterpreter, Instance becomes CInstance, Value becomes CValue, Object becomes CObject, Host becomes CHost, ErrObject becomes CErrObject, and EntryGuard becomes CEntryGuard, since it is a class too and is named as a friend in the header.

Some names stay as they are. Proc, Program, Frame, ClassDef, VarDecl, ConstDecl, Array, ScriptError, StringView and String all keep their names in this round. The nested structs Global and NamedItem also keep theirs, though their members switch to CValue and CObject. Free helpers such as Raise, RaiseNamed, Plain, CheckNotLocked and ErrorOf don't change. I keep the scope narrow because structs and helpers in the engine's internals don't need the prefix, and renaming them here would only make the change noisier.

In this file the bodies stay the same token for token apart from the type names. The destructor's by-index loop still tolerates a Class_Terminate adding globals while it runs. Terminate still wraps the raw pointer in a fresh shared_ptr, now to CObject, so the instance gets its second life. InvokeGlobal keeps its kCallPutRef and isConst checks. Static factories follow the class name, so Value::Arr becomes CValue::Arr, and default-constructed returns become CValue(). Comments that mention the old names are worth a quick look: the header comment "Instance::Invoke comes here" is probably left stale unless I update it.

The rename also reaches beyond this file. The interpreter header needs the forward declarations and the class itself updated. The call file needs CallProc, InitLocals and InvokeInstance updated. The instance file needs CInstance, its Invoke override, the thread_local pending list, Dispose and the deleter updated. The definitions of the value, object, host and error-object classes, plus every place that uses them, probably across the builtins, the compiler and the host bindings, still need checking so that no old spelling is left behind. Any host or embedding code outside the engine that uses these names has to move with it. The build itself is the best check: if any old name survives outside comments and strings, it won't compile.

For tests, no new behaviour needs to be pinned down. The existing suite should pass unchanged. It should exercise running scripts, calling procedures by id, invoking members of class instances from the host, Class_Terminate running during interpreter destruction, and named items with globalMembers. A full rebuild of the engine and of a sample host confirms that no code outside comments and strings still refers to the old names.